The Blur Data entry point, `smooth_volume_field`, still takes the voxel grid as an argument, but it only ever works on the grid that is currently installed. Callers can pass a pointer that means nothing, and this does not fit with grid and transfer-function writes now going through an explicit write scope. Several tests also swap the global opacity table pointer for a local vector, which gets around that scope. I want Blur Data to take only its field mask and shift, and the tests to change the installed tables through the shared fixture, so that every write follows the same path.

Today `smooth_volume_field(volume, mask, shift)` receives the grid pointer, but every caller passes the global `volume`. The grid in use is always the one installed by `replace_grid`. The fixture `make_grid` shows the new discipline: it installs the grid first, then opens a `DataWriteScope` and writes through `writable_grid(write)`. Passing a raw grid pointer into an edit fits badly with that. An edit should take write access to the installed grid itself, and not trust a pointer handed in by the caller. So I am dropping the parameter, and the call becomes `smooth_volume_field(mask, shift)`.

The second problem is in `NoSecondEditStartsInsideTheBlurDataPump`. It saves `tf_opacity`, points it at a local vector of ones, runs the blur and puts the pointer back. That replaces the table behind the back of anything that reads it, and it skips the write scope entirely. The shared `fixtures::TfTables` is a better fit. It makes sure the tables exist, writes into the real ones through `writable_tf_opacity`, and on destruction either copies the saved contents back or releases the tables if none existed before. The rendering helpers now alias that fixture, so using it here keeps one approach across the suite. I fill `tf.opacity` with 1.0f through its span.

One difference: the old code restored the pointer right after the blur, but the fixture restores at the end of the test. The checks that follow are `checked`, `data_action_running()` and the interior means. They probably don't depend on opacity, but I still need to check the mean assertions against that.

The other call sites only need the argument removed: `run_blur`, the 27-voxel-mean comparison, the out-of-memory test, the wide-field refusal test and the calls inside the pump. The worker-beside-main-thread tests call it the same way. I'll search the rest of the project for any remaining three-argument call. Keeping `volume` as an unused parameter would only keep the confusion alive.

The edge cases still need to hold without the pointer. In the out-of-memory test, the dimensions are set to 0xffffffffu and the call must exit with status 1 before the grid is touched. That check now relies only on the global dimensions, which is what the test already models. The refusal cases, a mask of 0xffffffffu and a shift of 40, must still return false and leave the grid untouched. Inside the pump at step 3, a nested blur must still be refused while `grid_edit_in_progress()` is true, alongside the cut, occlusion-blur and thread-start refusals.

The tests should pin down the same facts as before. Blur Data returns true and keeps the occlusion half of each voxel (`volume[i] & 0xffff0000u` equals `OCCL`). The density half and the histogram match the direct 27-voxel means. Oversized fields are refused with no edit made. Out-of-memory exits before any write. A second edit cannot start during the pump, and after the pump no data action is running. Because the opacity table is now written through the fixture, these tests also check that a full-opacity table set up the sanctioned way gives the same blur results as before.